Several session test files each read the class table's commands themselves: filter, sort, order, select, all, shown, choosing a row, editing a cell, changing selected classes and pasting. The copies have drifted apart. One calls choosing a row "row", another "choose". Only some accept other-team rows written as tN, the Team column, "answer" or "other". Their paste helpers also handle escapes differently. The tests should share one vocabulary and one reading of these commands, so a table row reads the same in every test file. A fix in one place should then reach all of them.

Today this test file's TableBench has its own runTable. It goes through tableCommands(line) and turns each verb into a call on parts->table. It gathers slot numbers with an istringstream of ints, and it looks up titles through a local column() wrapper around columnNamed that expects a non-negative result. It also has its own pasteCells, which builds a TableGrid over every column and reads the slots and the title out of "SLOT... TITLE". It turns the \t and \n escapes into bytes before calling paste. Anything it does not recognise falls back to run(command).

Another table test has nearly the same dispatcher, with extras like answer, other and tN rows. Its paste helper only turns \n into a line end. A third file lists choose, answer and select among its commands. So the same table command set lives in several places with small differences, and this file calls the choose verb "row". That is why a row here cannot be copied into another test unchanged.

I want the table commands read once, in the shared session test helper, as runTableCommand on the bench. It returns false when the verb is not a table command, so each test's runTable keeps only its own extras and otherwise falls back to run(command.text). The helper file also gets tableRow, which reads "tN" as otherTeamRows + N, and tableColumn, which maps "Team" to teamColumn(), keeps the EXPECT_GE check, and uses columnNamed for every other title. I prefer this to copying the richer dispatcher into this file. Copying would only move the drift around. A virtual hook per test would make the extras awkward, and the boolean return keeps each test's own verbs local.

In this file that means dropping column(), pasteCells and the long if-chain from runTable. The parameterised test's calls to column(row.column) become tableColumn(row.column). The "row N" steps become "choose N" to fit the shared name, both in the class-table rows and in the FormFollowsTable rows ("L; filter B; choose 1", "L; filter not B; choose 2; cell 2 ..."). The Row comment should point at runTableCommand instead of listing verbs that would go stale. The other two test files need the same trimming and comment updates.

Edge cases live in the shared parser. A paste names its rows before " = ", and the rest of that text is the title, which may hold spaces ("Class Speed"). So the row words have to stop at the first word that is not all digits, allowing a leading 't'. Cell uses tableRow on before, so "cell t1 Health = N" works wherever the other team is shown. The paste grid should span every column shown, the Team column included, as one of the older helpers did. Both escapes should be honoured, since this file's rows rely on \t. "Class Speed" in a sort or cell has to reach tableColumn whole, which the rfind and find splits already ensure.

For tests, the existing rows stay the check. The same memory values, file values, shown classes, status lines and form captions must come out after the switch, with only "row" renamed to "choose". The follow rows, for example choosing slot 2 and renaming it to B under "filter not B" still showing "Editing B (hidden by the class table's filter)", confirm that choosing goes through chooseRow just as before. The other-team test's paste and tN rows should give the same results through the shared path.